Encrypted PDFs are refused outright today over damage that should not stop them opening. If a single encrypted string, for example the document's /Title, has broken AES padding or is not a whole number of blocks, loading throws a decryption error and none of the pages can be read. The same happens with an AES-256 file whose /P no longer matches /Perms, even though the password and key are fine. Such files should open. The lost string should read as empty and be counted, the /P mismatch should be noted, and both should reach the user as notes on the conversion.

Right now CheckPerms treats two separate facts as one. It decrypts /Perms with the file key and requires both the "adb" marker and a match between the first four bytes and /P. Only the marker proves the key is right; a wrong key means a damaged /UE or /OE, and that should still throw EDecryptionError. A /P that differs from /Perms leaves the key good. So I keep the throw for a missing "adb" only, and record the /P mismatch in a perms_disagree_ member that PermsDisagree() exposes. The file is then read under the dictionary's /P. CheckPerms loses its const because it now sets state. I also guard that the plaintext is at least kAesBlock long before comparing.

For strings, Decrypt simply passes DecryptWith's exception up, so one bad /Title kills the whole load. I could patch each caller, but catching EDecryptionError in Decrypt itself covers every string in one place. In the catch I bump damaged_strings_ and return an empty string. I leave DecryptStream alone; streams keep their current behaviour. The pipeline's Notes() probably should read both counters off the decryptor and print a line for each.

In this file, the "/P changed" row leaves the damaged-values table, because it no longer counts as damage. A new test checks that a changed p still passes CheckUserPassword("") and sets PermsDisagree, and that an intact file leaves it false. A second test seals "hello" with the file key and then feeds Decrypt two bad inputs: a copy truncated to 20 bytes, which is not whole blocks, and one with zero padding. Both should come back empty. After that the good string should still decrypt to "hello", and DamagedStrings should be 2, which shows each failure counts once and doesn't affect later strings.